A scheduled scan's result file and desktop notification are written only after the run's closing line, and only from the program's main function. Whoever watches the journal or the file should see the outcome in a fixed order: result file, then notification, then the closing line.

Today `main` calls a `tellTheUser` helper. The helper builds the notifier preferences from the inventory, calls `DesktopNotifier::notify`, then calls `ResultFile::write`. Nothing ties that to the moment `ConnectionManager::finish` writes the closing line. The order against the closing line depends on how `main` reacts to `finished`. I want the manager to hand its completed report to the outputs itself, inside `finish`, before the closing line. The report is already filled there and only the first call of `finish` does anything. So I introduce a small `RunSink` interface with one `deliver(const RunReport&)` and have `ResultFile` implement it by forwarding to `write`. The boolean `write` returns is dropped, which is fine because a failed write already reports itself in one warning. `ConnectionManager` gains `addSink`, and `finish` loops over the sinks in the order they were added. `DesktopNotifier` gets the same treatment and reads its preferences through a new `Preferences::ofThisRun`. `main` then adds the file sink first and the desktop sink second.

I considered connecting slots to `finished` instead. I rejected it because the closing line is written before `finished` is emitted, so the sinks would still come after it. Sinks are raw pointers, so `main` must keep them alive as long as the manager. A test should use two logging sinks on a start-up that fails, with no ConfigD socket. It should pin down that the last three log lines are the file sink, then the desktop sink, then the closing text "ConfigD connection problem". It should also check that `finished` fires exactly once.